Several of the fake Dropbox server's sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites them. That makes unrelated changes noisy and any format check fail. I want the Dropbox content tests, and the neighbouring Dropbox RPC and control tests and list-route code, brought into line with the formatter's output. Nothing they do or assert should change.

The Dropbox content tests build requests in long expressions. One passes a JSON Dropbox-API-Arg header built from a one-field QJsonObject. Another computes a compact JSON "arg" for the GET form of files/download. The upload tests pass a path and content_hash map and a Content-Type header override. The session test pulls upload_session_id out of the error object with a chain of value and toObject calls. Several of these lines run past the column limit. Others are wrapped by hand where the formatter would put the break somewhere else, such as in the middle of a QJsonDocument call chain or after the first argument of dropbox.content. None of it is wrong as C++. It just isn't what clang-format emits, so the formatter keeps reporting these files.

The cause is only layout. These tests and the nearby files were probably written or edited without running the formatter afterwards. The same thing shows up in the RPC test's seed helper and its table of malformed-request cases, in the control test's table of bad bodies, and in the cursor encode and decode in the list routes. I want every one of them to match the formatter. A partial fix would leave the check failing on the files I skip.

I'll apply the formatter's own output rather than re-wrap by hand or add exclusion comments. Hand-wrapping tends to drift back out of sync. Turning formatting off around these blocks would hide the problem instead of fixing it. The results look like clang-format's usual choices. A declaration whose initialiser doesn't fit breaks before the `=` and indents the right-hand side. A long member chain, like the upload_session_id lookup or the error message lookup in the control test, goes one call per line. A long initializer-list entry moves its trailing message QStringLiteral onto its own line. Where a break is no longer needed, the formatter packs the arguments back onto fewer lines. That happens in the cursor decode.

The edge case I care about is keeping behaviour identical. Every token, string literal and argument order has to stay exactly as it is, and only whitespace and line breaks may move. The raw strings in the case tables deserve care. R"(...)" literals must never be split or re-indented inside, because that would change the request bodies the tests send. I also want to confirm that reordering the break in the Dropbox-API-Arg header argument leaves QString::fromUtf8 wrapping the same expression. The content_hash pair must still sit in the same map as the path.

No new test is needed, since nothing observable changes. The existing Dropbox content, RPC and control tests must still build and pass exactly as before, which shows no literal or argument shifted. The real check is running the formatter over these files afterwards and seeing it make no further edits. That is what keeps them from turning up in later unrelated changes.